A lobby that agreed to "roomspush" gets every rooms list change pushed to it, even while its player is in a game and the lobby shows no list. That wastes traffic and work on both ends. The lobby needs a way to tell the master to hold pushes during a game and to resume them afterwards. When it resumes, it should get the current list promptly, because the one it shows is stale by then.

Right now pushRoomsList compares the current rooms and unreachable lines with what it last pushed. If anything differs, it sends the list to every signed-in client with roomsPush set. Clients have no way to pause this. I'll add a protocol line in the header, "QuorvaneRoomsPush~off" or "~on", with a builder and a parser. The parser accepts exactly "on" or "off" in the second field and treats everything else as unset, so "ON", "1", an empty field or a missing field do nothing. Extra fields after the flag are ignored.

On the lobby side, a per-client pushesHeld flag skips that client during pushes. It only applies to clients that agreed roomspush. A switch that is not understood, or that asks for the state the client is already in, is a no-op. On resume, the list should not go straight to the client. I'll record the client in an owed set and signal that the list changed. The next push then goes out at once, unless one was sent within the interval. That way, toggling on and off cannot get more lists than normal pushing would. An unchanged push still serves owed clients, and only those still signed in. Switching off, and disconnecting, both drop the client from the owed set. The keyword also needs a metrics label. Tests should cover the exact strings, the rejected variants, and a real-lobby run where nothing arrives during a game and the current list arrives after it.